When a BLE master misses the first write of a request and answers the copy the link sends again, more frames can then arrive on that request's sequence byte. Some are late answers to the copy; others are the master's own packets. The tether link should tie such a frame to the request only when it comes soon after the answer, has the same type as that answer, and does not exceed the number of copies sent. Anything else should arrive unsolicited with no request. The serial link is getting the same rule, and both links need to behave alike.

Today the BLE tether tests have one case for a resend. The master ignores the first write and answers every later one with 0x21 0x01. The test checks that the late answer to the copy carries the request and that a second unsolicited frame does not. That one case's responder is written inline: a lambda counts writes in a shared int. The new cases need the same master, so I am lifting it into a helper, deafToTheFirstWrite(packet), next to answering(). It returns an empty reply vector for the first write and reply(written, packet) for every later one. The existing test then shrinks to a single line.

The rule I want to pin down has three conditions. A frame on the request's sequence byte carries the request only if it arrives within the window for answers to copies, has the type of the first answer (0x21 here), and there is still a copy it could answer. The serial link is getting the same rule with a window measured in resends. I include copyanswers.h so the BLE test can read CopyAnswers::WindowResends instead of guessing a time.

The test answersToCopies is data-driven. Each row has a list of packets the master notifies after the answer, a flag for waiting out the window first, and the expected "carries the request" value for each packet. The rows are:
- a late 0x21 soon, which is carried;
- a packet of another type (0x43) soon, which is the master's own and not carried;
- the master's own packet followed by a late answer, where only the second is carried, so the own packet must not use up the copy;
- two 0x21 frames with only one copy sent, where only the first is carried;
- each type after the window, where neither is carried.

I build all of a row's frames with reply() against the recorded request and send them in one notification. That checks that frames arriving together are split and judged in order.

Timing is the delicate part. I set timings.resend to 400 so the link writes exactly one copy even on a loaded machine. I also check that the peer saw two writes and that the request's sequence byte is 0, the link's first. The elapsed timer starts only once the reply has arrived, and the copy was written before that. So when sinceAnswer exceeds WindowResends times the resend time, the window has certainly closed, whatever point the link measures from. I wait for that with a 30-second ceiling.

For each unsolicited packet I compare its data, minus the last byte, with what was sent; that last byte is probably the frame's check byte. I also check that the request, when present, is exactly the recorded one and never some other request. Then I collect the carried flags and compare them as a whole vector, which makes a failing row easy to read. Finally, the row must end with one reply and no lost signal: these frames should never be taken as a second answer or end the link.

I expect the BLE interface itself to need work so that it follows the shared copy-answer rule. In particular, the count of copies and the type check need to be applied, not just the sequence byte. I still need to look at how it tracks these today. The serial link gets a matching answersToCopies test in its own file.